The TDockingApp source does not follow the project's current formatting style. Its constructor initializer list packs several members onto one line, a function signature wraps when it fits on a single line, and some function bodies sit on the same line as their signatures. Please bring the file in line with the style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is purely a layout pass, and the code's behaviour stays the same. The constructor currently lists events, prompter, status and ini together on one line, with translator on a line of its own. The style wants each initializer on its own line once the list wraps. DespatchRxMessage has its parameter list split across two lines, but the whole signature fits within the column limit, so it should sit on one line. DestroyMainWindow and ShuttingDown have their bodies on the same line as their signatures, and the style expects every function body to open a block on the next line. All of this suggests a column limit wider than 80, no packing of constructor initializers, and no short single-line functions.

I will only move whitespace and line breaks. The initializer order must stay exactly events, prompter, status, ini, translator, and translator must still be built from &ini and &prompter, because members are initialized in declaration order and reordering could create warnings. I should not rename anything or touch the logic of ShuttingDown, which returns shuttingdown || events.ShuttingDown(). No new test is needed. The existing tests should still pass, and running the formatter in check mode on this file should produce no changes. Other files may need the same treatment, but that still needs a look.